The GNOME proxy code does not match the project's current formatting style. Statements that fit within the wider column limit are still broken across several lines. The sibling KDE proxy code, the shared header and the controller tests are being brought in line with the same style. The Linux proxy source should be reformatted to match, so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

The file wraps several statements at a narrow width. The `noGsettings` constant is split after the `=`. In `LinuxSystemProxy::_run`, the timeout `ProcessFailure` chains `.arg` calls over five lines, and the nonzero-exit `SystemProxyException` concatenation spans three lines. All of these fit on fewer lines under the wider limit the rest of the codebase now uses. The KDE backend's `_run` has the identical throw sites and is being reflowed the same way, so matching it keeps the two backends easy to compare.

This is a whitespace-only reflow. I keep every token and string literal exactly as it is. That matters because tests compare user-visible text. For example, "This Linux desktop has no GNOME proxy settings (gsettings)." is asserted in the controller test for the missing settings tool. The `notStarted` flag values (true for the start failure, false for the timeout) must keep their order. I should let the project's formatter produce the layout rather than hand-wrap it. The existing tests are enough to confirm nothing changed: the failure-cause cases should still pass untouched.